When a StateSwitchWidget switches to another page while a control on the outgoing page has the focus, the focus passes to some control in the new page that nobody chose and gets framed. Switching pages should leave no such control focused, including after the window is reactivated.

Today setIndex clamps the index, stores it in m_index and replaces the content, but it does nothing with the focus. When the old page is hidden with the focus inside it, Qt moves the focus along the focus chain, and that chain probably leads into the new page. The result is a focus frame on a control the user never picked. There is a second path as well. An inactive window remembers its own focusWidget() and gives the focus back to it when activated, so checking only QApplication::focusWidget() is not enough. Before the content changes I check both the application's focus widget and window()->focusWidget(), and I clear the focus on whichever one lies inside this widget.

Clearing the focus this way leaves it with nobody. The outer MainTabNavigation keeps its own frame as an unmarked holder of the focus, but it takes the focus only when it is shown with nothing focused or when a tab is left, so it does not cover that case. A test should switch pages while a control inside holds the focus, and also with the window inactive. It should check that no control in the new page is focused, including after the window is activated again.